When an older design file holds a record the program does not recognise, the whole file currently fails to open and the user gets nothing. Instead, whatever was read before that record should open. The user should see one message saying the design was not read to the end, and the design should count as modified so they are prompted to save it.

Today the version-5 reader treats an unknown record kind as a stream failure, so the read fails and adoptRead never sees the objects that came before it. The reader is being changed to record where reading stopped, in read.Block.UnreadFrom, along with a message in read.Block.Error, instead of failing. So adoptRead needs to act on that after afterLoading: when UnreadFrom is zero or more, it should Report the error, show kPartlyReadDesignMessage as an information box, and mark the design modified. Marking it modified matters because saving now would drop everything after the unknown record, and the user should know the file on disk no longer matches what they see.

OpenDroppedFile already sets the modified flag, enables mmSave and btnSave and refreshes the caption when it converts a ".DGN". I'll move those four steps into one helper, markLoadedDesignModified, and call it from both places rather than copying them. A test should open a version-5 file under a non-".dgn" name, so the extension does not set the flag by itself, with an unknown record appended. It should check that the earlier objects load, exactly one box with that message is shown, the design is modified, mmSave is enabled, and the current file name stays the same.